The scripted drive through the window moves from the "live picture" step to clicking the PDF button once the preview label holds any pixmap. But the preview shows a black picture before the camera's first frame, and a capture needs a real frame. So the step can advance too early. It should wait for a real picture.

Right now the "live picture" step in drive() treats label_V as ready as soon as its pixmap is not null. Then it clicks butten_pdf and moves on to the capture step. The window puts a black placeholder into the preview before any frame arrives, so that pixmap is already non-null. Judging by the frame tests, a capture made with no frame in view is probably refused with a message now. So the driver would press on while nothing real is on screen, and the capture would fail or stall.

I'll add a small helper, isBlack, which takes the label's pixmap as a QImage. It counts the preview as black when the image is null or its centre pixel is pure black, qRgb(0, 0, 0). The step then waits for a non-black preview. Checking one pixel is cheap and fits how the placeholder is filled. A dark real scene whose centre is exactly black would keep the step waiting a bit longer, which is harmless. This needs a QImage include.